When a grid column is hidden, setting column headers skips the last column, so once the column is unhidden its header is wrong. Clearing headers also leaves some columns untouched. Headers should cover every column, including hidden ones, so that unhiding shows the right labels.

ClearColumnHeaders and ShowColumnHeaders both stop their loops at GetColCount(). With a column hidden, that probably returns only the visible count, while SetCells still indexes real columns. The loop therefore ends one column short for each hidden column. The last headers are never written or cleared, and the hidden column's slot still takes its header by position. After UnHideColumn, the rightmost headers are stale or empty. The fix is to bound both loops by RealColCount(), which counts hidden columns too. That way header i always lands on real column i, whatever the visibility.

I could remap indices to skip hidden columns, but headers belong to real columns, so iterating the real range is simpler and correct. The ColumnHeaders.Count() bound still stays in ShowColumnHeaders, and the GetFixedRows() < 1 early return stays as it is. I'm not sure whether ClearRowHeaders or the row side has the same issue with hidden rows, so that needs a look. A test should build a four-column grid, hide column 1, set headers A–D, unhide it, and expect all four in place. It should then hide column 2, clear, unhide, and expect every header blank.